Two runs that write a DICOMDIR into the same folder at once can corrupt each other. Both write the same temporary file, DICOMDIR.TMP, so one run can truncate the other's half-written file, and a truncated or mixed file can then be renamed into place. A run that stops early also leaves DICOMDIR.TMP behind. A folder or file that already has that name blocks every write. Each run should produce a whole DICOMDIR, with the last to finish winning. Stray temporaries from runs that ended early should be cleaned up, and a failed write should leave nothing behind.

At present `DICOMDIR_Write` builds the temporary path as the folder plus `DICOMDIR_Temporary_Name`. `write_temporary` opens that path with `File_Create::Replace`, writes the head and body, and checks that `ftell` matches `expected`. It then syncs, closes, and returns, and the caller renames the file over DICOMDIR with `File_Replace`. The `opened` flag only records whether a failed attempt needs a `File_Remove`. Because the name is fixed and the open replaces whatever is there, a second run silently takes over the first run's file mid-write. If something that cannot be replaced sits at that name, such as a directory, creation fails on every attempt.

The root cause is the shared name. I want each run to get a name of its own. The header now declares `DICOMDIR_Create_Temporary`, which makes a new file under "DICOMDIR.T" plus three random capitals and never opens one that exists. That keeps the walk skipping it, because the walk reads no file whose base name is DICOMDIR. Making the fixed name "more unique", for example with the process id, would still leave collisions possible and would not help with the cleanup, so exclusive creation is the better fit.

Cleanup is the subtle part. `DICOMDIR_Remove_Leftovers` is meant to delete only temporaries that no running program holds. For that, my temporary must stay open until it has its final name. So `write_temporary` no longer closes the stream. Instead it fills a small `Temporary_File` holding the path and the owning `unique_ptr`, and the caller resets the stream only once `File_Replace` has run or the write has failed. Once closed, a leftover scan by another run could claim that name, which is why the removal on failure happens right after the reset and only when the path is non-empty. Renaming a file that is still open may behave differently across platforms, so the platform code behind `File_Replace` probably still needs a look.

A few edge cases need care. If creation fails, the path is cleared so nothing is removed. If `File_Stream_Adopt` fails, the path is set but the stream is null, and the file is still removed. Errors from writing and errors from renaming now go through one path that reports with `report_failure` and returns 0. One trade-off: the old code checked `fclose` for an error, but the closer ignores it. Since `fflush` and `File_Sync` have already succeeded, I accept that. On success I call `DICOMDIR_Remove_Leftovers` for the folder and return 1.

Beyond this file, the header drops `DICOMDIR_Temporary_Name`, includes the platform file header, and gains the three new declarations with their contracts. The comment on `DICOMDIR_Write` has to describe the per-run name, concurrent runs and leftover removal. The implementations of creation, name checking and leftover removal go beside the writer.

The tests can no longer look for DICOMDIR.TMP. After a successful write, the folder should hold exactly one entry, the DICOMDIR. The old "folder at the temporary name" case no longer fails, so I block the final name instead: a folder named DICOMDIR with a file in it. The write should then fail with EISDIR in the log and leave only that folder behind. The file-size-limit and 4 GiB cases should keep the old contents and leave a single entry in the folder.